The five-tone special-call builder form is still named after its old, vague label: the class is FrmSpecial, its names live in a namespace called special, and the form registers itself under the literal string "FrmSpecial". Each dialog also carries its own OK and Cancel control names. The 5-Tone dialog's tests reach its OK button through fivetone::OkButton, while the builder and the user-tone dialog use an unqualified OkButton and CancelButton. The form should be named for what it does, building a call code. The OK and Cancel names should be one shared set that every dialog and test uses, so the form works exactly as before but reads clearly.

Today the builder is the FrmSpecial class, opened from the 5-Tone dialog's three special-call buttons. Its control names live in rp::special: Entry, CallType, CalledIds, Message, Separator, EntryLabel, and its own OkButton and CancelButton. The constructor hands the literal "FrmSpecial" to Form, and the tab order puts OkButton and CancelButton last. The 5-Tone dialog has its own fivetone::OkButton, and the user-tone dialog tests use a bare OkButton. So the same concept, the confirm and dismiss buttons, is spelled separately in each form's namespace.

The name "special" says nothing about what the form does. It picks a grid entry or a PTT ID box, a call type (data message, ANI, PTTID), called IDs, a separator and a message, then assembles a tone code. Calling it FrmCallBuilder, with a callbuilder namespace, matches the test fixture, which is already named SpecialCallBuilder. For the buttons I'll use shared kOKButton and kCancelButton names rather than keeping per-namespace copies. I could keep both and alias them, but then two names would mean the same thing. One shared pair removes the spelling drift.

The form's registered name should come from a kName constant in the new namespace, not from a string literal repeated in the constructor. Anything that looks a form up by its name string, such as a host, a language table or saved layout keyed on "FrmSpecial", probably needs a look so that a changed name doesn't silently break a lookup. I have to check what kName resolves to and who else reads it.

Behaviour must not change. Text1_LostFocus still skips the called-ID check when focus moves to Cancel or OK, so the message shows once, not twice. CommandOK_Click still validates with CheckCalledId against kCalledIdLength and shows message "900C" on a short ID. Form_Load still fills the OK and Cancel captions from options "60024" and "60025". The rename has to cover the tab order, those captions and the focus check together. If one spot kept the old button name while the control table used the new one, the lost-focus skip would quietly stop matching.

Other places have to move with it. The 5-Tone dialog constructs the builder and its host's onOpen casts the child, so that cast changes. The 5-Tone dialog tests switch from OkButton and CancelButton to the shared names, and so do the user-tone dialog tests for Frm5ToneDefTS. The dialogs' own control tables must define or import the shared constants. Otherwise lookups like C(kOKButton) won't find a control. That needs checking in each form's header.

For tests, the builder suite should keep every existing expectation under the new names. It opens on caption "60062" with 100 entries and row "99" selected. It writes data-message, ANI and PTTID codes into entries and the PTT boxes, including the 24-digit message code. A short called ID keeps the builder open with one "900C" note. Leaving a called ID toward Cancel or OK shows no extra message. The 5-Tone dialog's caption test should confirm that kOKButton and kCancelButton carry "60024" and "60025". Its final OK click should still save the own-ID placeholder as "1234512345". Passing these unchanged shows the rename altered no behaviour.